Execute commands currently learn their own name only by reading it out of the result buffer before they write to it. DdeStationExecute depends on this. A command should be handed its registered name directly, so that the result buffer is only for output and callers need not pre-fill it.

Right now RunExecute copies parsed.name into the result buffer with DdeCopyResult and then calls the DdeCommandFn. The contract, as the alias comment puts it, is that result holds the command's name on entry. DdeStationExecute depends on this, because it builds `command` from `result` before it writes anything. That overloads one buffer with two jobs. It also forces every direct caller, such as the test fixture's Execute, to snprintf the name into the buffer first. I'll add a `const std::string& command` parameter after `topic` in DdeCommandFn and pass parsed.name from RunExecute. I'll keep the DdeCopyResult pre-fill so that a command which leaves the buffer alone still answers with its name, and I'll reword the alias comment to say so.

Every DdeCommandFn has to take the new parameter. That covers ResultCommand, DdeStationExecute and its declaration, and the Echo functions and lambda in the tests. Those that don't need the name leave it unnamed. The station fixture can then zero its buffer and pass the command explicitly. Tests should pin down that DdeStationExecute still dispatches correctly with an empty result buffer, and that an untouched result still comes back as the command name.